The modelling views cannot be navigated with the mouse. "Move camera position" and the "Move camera" toolbar button do nothing, and there is no way to orbit around a point, pan, zoom towards the cursor, or bring the selection or the whole scene into view. Users want to drag to orbit, Shift-drag to pan and Ctrl-drag to zoom, plus "Frame Selected" (F) and "Frame All" (Home). These should work in the perspective and parallel views. No input, however extreme, should leave the camera broken, and geometry brought into view should not be clipped.

The renderer can only step the camera. It offers `DollyIn`, `TiltCamera` and `TurnCamera`, or a raw `LookAt`. The perspective far plane is fixed at `ViewCamera::kFar` (155) inside `SetProjection`. Parallel views put the eye a constant `kOrthographicEyeDistance` (200) from the centre, with a fixed `kOrthographicFar` of 400. The parallel tilt and turn re-place the camera through `PlaceOrthographic`, which always rebuilds it from the side's fixed eye offset. The move-camera commands are registered as inert, so none of this is reachable by dragging.

Orbit, pan, zoom-about and frame belong in the renderer, not in the tool controller. The invariant that matters is that the camera can always be built: finite, eye off target, up not along the direction. That invariant lives with `camera_`, so all navigation goes through one guarded `TryLookAt`. It refuses a camera that breaks the invariant or whose eye lies beyond `kMaxCameraReach`, and leaves the old camera in place. Clamping each operation separately would scatter these checks. Refusing keeps the rule in one spot.

A fixed far plane breaks as soon as zoom or frame moves the eye far away, because the scene gets clipped. `FitFarPlane` runs from `LookAt` and sets the far distance to three times the eye–target distance when that exceeds 155. `SetProjection` gets a far argument that defaults to `kFar`, so other callers keep their behaviour. For parallel views the eye distance becomes a member, and the far bound is twice that distance instead of 400. The parallel tilt and turn now slide eye and target together through `LookAt`, rather than snapping back via `PlaceOrthographic`. That way they keep whatever eye distance a frame or pan has set.

There are several edge cases. Orbit must stop at looking straight down or up, so yaw about world vertical never flips the camera or rolls it. Pitch goes about the camera's right axis before yaw. A perspective zoom stops at `kMinZoomDistance` from the point. Frame treats radii below `kMinFrameRadius` as that value, so a single point or an empty selection still gives a usable view. Pan works on the plane through the grabbed point, square to the view direction. That keeps the grabbed point under the cursor at any depth.

Elsewhere, the command table needs the move-camera tool state and the Frame commands. The view needs middle-button, wheel and Alt handling, plus `FrameSelected`/`FrameAll` built on scene and selection spheres. Tests should check that:
- orbit keeps the pivot's window point and its distance from the eye;
- pan brings the grabbed point from `from` to `to`;
- zoom keeps the point's window position;
- NaN, on-target or far-out inputs leave the camera unchanged;
- `FarDistance` follows max(155, 3 × distance);
- a framed sphere touches the narrower frustum side.